After a resend, the wait for the still-owed answer is too long when the answer that did come arrived late. The channel then waits a whole request-time, measured for that request size, after that late answer before moving on. The resend was already at the device by then, so its answer follows within the device's turnaround. This overlong wait slows recovery after every late answer. The wait should end at whichever is later: the resend's own answer deadline, or the device's turnaround after the late answer, plus the margin.

`OwedWaitMs` computes the resend's own deadline, `ownBy`, as `sentAt_` plus the slowest answer time for `lastLength_` plus the margin. It then branches on when the answer arrived. If `answeredAt_` is past `ownBy`, it assumes the answer was the earlier copy's and allows the resend a full `SlowestAnswerMs` after it. Otherwise it takes the later of `ownBy` and `answeredAt_ + TurnMs()`, each with margin. The first branch is wrong about the device. The resend reached it within one request-time of being queued, so it is already waiting there. The device takes it up as soon as it finishes the earlier copy. Its answer needs only the turnaround, which is at most the shortest observed answer time, since the line time of short requests is negligible. Charging a whole request-time again overstates the wait. It also makes the result jump at the `ownBy` boundary: just before it the wait is about `TurnMs` after the answer, just after it the wait is about a full request-time.

I am folding both cases into one expression: the later of `sentAt_` plus `SlowestAnswerMs(lastLength_)` and `answeredAt_` plus `TurnMs()`, with `marginMs` added once. This is continuous and covers the early-answer case exactly as before. The early returns to `owedWaitMs`, for nothing measured or no answer, stay as they are. So does the final clamp to `owedWaitMs`. I will rewrite the comment to drop the "whole request-time after it" claim. `WaitOutOwed` probably applies this per owed answer, and that still needs a look.

A test should pin down three cases. An answer arriving well after the resend's deadline now yields roughly `TurnMs` plus margin rather than a full request-time. An early answer still waits until `sentAt_` plus the slowest time plus margin. The result is capped by `owedWaitMs`.